When `quorvex improve` runs with several worker threads (`-j 4`) and `--preview`, the preview PNGs are supposed to be byte-for-byte the same as those from a single-threaded run (`-j 1`). Nothing checks this today. Previews made in parallel should not differ, so users can trust them whatever job count they choose.

Right now `improve` can take many input files, a `-j` job count and a `--preview` directory, and it writes one side-by-side PNG per improved file. The existing preview test covers a single run. Nothing pins down that running the work on several threads gives the same images. If any state used while rendering or encoding is shared between workers, previews from a parallel run could pick up each other's data or depend on timing. I can't be sure the renderer is free of such state, so the rendering path still needs a look.

I want a test that makes the problem show up, not one that trusts a single run. It gathers enough real inputs, from `samples` and `tests/data/real`, and asserts there are at least six so four jobs truly overlap. It runs the same command with `-j 1` and `-j 4` into separate output and preview directories. Then, for each input stem, it checks the PNG is not trivially small (over 100 bytes) and equals its single-threaded twin exactly. SCOPED_TRACE names the failing file.